The Tally export writes the masters file and then the vouchers file separately. If the disk fills or a write fails partway, the folder can end up with today's masters beside an earlier export's vouchers, or with a lone masters file. Tally imports the two together, so they must always match. Save both files or neither. On failure, leave any earlier pair untouched and say that nothing was saved.

Right now export_tally_files calls write_file for the masters and then for the vouchers. Each file is whole on its own, but the pair is not. A failure on the vouchers leaves the new masters in place, and the header comment even admits that "a masters file written before a failure stays". I'll write each text into a PartFile under a temporary name in the same folder. The folder is made first through output_folder_made, as before. Then I'll hand both to a new finish_together in the whole-files code. That function syncs every part before any rename, so a full disk shows up while nothing has its name yet. Names that are new in their folders are given first, and those can be unlinked to undo. Replacements come last, since a rename over an existing name takes no room. Finishing each file separately with PartFile::finish would bring back the very ordering problem. The rename-without-replacing logic moves out of finish into its own helper, and sync is split out. The header comment changes to say both or neither.

The test mounts a small disk and makes an earlier pair. It then adds enough payments that the vouchers text is much larger than the masters, and leaves room for the masters only. The export must throw the full-disk words, "nothing was saved", and the folder picture must not change. The same must hold with no earlier files at all.